The tests for the owner-drawn list control (UserControl1) repeat themselves. One test checks where Additem places rows by their text, and the next checks the same placement by what gets drawn. The colour test spells out one near-identical check per row. A plain text sort test sits next to a fuller sort test. This makes the suite longer to read and maintain without covering more behaviour. I want the overlapping cases folded together so the file stays shorter while still pinning down the same things: insert position, appending, row count, colour inheritance and sorting.

Right now appendsAndInsertsInDisplayOrder adds text rows and checks them through texts(). It covers -1 on an empty list appending, -1 later putting a row on top, index 2 inserting mid-list, and 40 appending past the end. It then checks ListCount of 5 and that List(5) is empty. Right after it, insertedRowsAreDrawnInPlace builds rows with addRows and uses rowIds on a screenshot to check that -1 and 2 land in the same places on screen. These two tests exercise the same Additem position rule twice, and only the second confirms what the user actually sees.

I'll merge them into one drawn test. The first row goes in with -1 on an empty list and rowColor(1). Rows 2 and 3 come from addRows. Then rows 9 at -1, 8 at 2, and 7 at 40 beyond the end. The screenshot should read 9, 1, 8, 2, 3, 7, followed by 0 for the empty area, across seven rows. I'll keep the ListCount check, now 6, and the check that List(6) gives an empty string, so the out-of-range read is still pinned down. I prefer this over keeping the text version because the drawn check already implies order. It also tests the empty-list -1 case and the beyond-the-end case through drawing, which the old drawn test never did.

In colourComesFromTheRowBeforeOrTheControl, the four positive rowHasColor assertions differ only by row and colour. I'll name green and red once and loop over pairs. The negative check that row 3 is not green stays separate, since that is what proves the red really replaced the control's colour and wasn't just mixed in.

sortsByTextBothWays only sorts three words up and then down. sortComparesCharacterCodesThenTheOtherFields sits right after it and probably covers ascending order more strictly. I still need to confirm it, or another test, exercises SortDescending before I drop the simple one, so descending doesn't lose coverage. Afterwards, the file's helpers texts() and addTexts() may have fewer callers. I'll check whether they are still used elsewhere before leaving or removing them. The companion test files are getting the same kind of compaction, such as comparing whole argument lists at once. So I'll keep this file's style consistent with that: fewer, denser assertions that still state exact expected values.